The thread-limit burst test takes too long and leaves too much headroom. It runs the application as a separate user with a thread limit some fifteen threads above what the application needs. The test should keep a tighter limit and a smaller burst, so it still shows that every request is answered exactly once and that the application carries on afterwards.

The burst test starts the application as kBurstUser with kBurstLimit set to 24. Per the comment, that is some fifteen threads more than the started application has. It then sends kRequests, now 200000, with kFirst at 1000. With that much spare room, the pool may rarely hit the ceiling, so the path where a task waits for a thread probably gets little exercise. Meanwhile 200000 requests make the run long. I'll lower the limit to 20, about ten threads of headroom, and update the comment to match. I'll halve the burst to 100000. I'm not removing the limit or shrinking it to near zero, because the application must still start and serve kFirst.

The per-user counting stays as it is, since each run keeps its own uid. kGuard at 60s is still far beyond the few seconds a task may wait. The assertions stay the same: every request answered exactly once and the application still running afterwards. I still need to check that the helpers reading kRequests don't hard-code 200000 anywhere.